The stock-out page runs its name-suggestion and stock searches straight on the shared window connection, and the project picker does the same on its own connection. Every keystroke therefore starts the lookup from cold. The page and the picker should each keep their own lookup storage warm between queries, and close it cleanly when they are done.

Today SearchStock, NameSuggestions and ProjectNames each take a DbConnection&. StockOutPage passes ctx_.db, and ProjectPickerWindow passes its own db_. So nothing outlives a single call. I will change the lookup functions to take a RecordSet& that the caller owns and has attached to its connection. StockOutPage then holds a std::unique_ptr<RecordSet> rs_, built in the constructor and attached to ctx_.db right away. The header only needs a forward declaration plus <memory>. The alternative is a record set created inside each lookup, which is what the current shape suggests. I reject it because it gives up exactly the reuse I want across keystrokes.

The picker gets the same member. It attaches rs_ after ConnectDefault, and its destructor closes rs_ before db_. ProjectNames is documented to leave the record set closed. Whether the page's rs_ needs an explicit Close at teardown, or whether RecordSet's destructor handles it, still needs a look. A test should check three things: repeated NameSuggestions calls on one record set keep giving the same results, a failed search is still reported rather than read as "no stock", and ProjectNames still returns an empty list when the query fails.